When a line-conversion command cannot get its working buffer because memory runs out, it should not start at all. The document and its modified flag should stay exactly as they were, and the user should see an out-of-memory message rather than a half-run command.

Today ConvertLines declares `converted` and reserves `limit + 1` bytes inside the try block. That block sits under a WaitCursor and also runs the per-line loop. If `reserve` throws, the failure goes through whatever handling that inner block does for errors in the middle of a conversion. That path probably treats it like a failure partway through and may touch the modified flag or other state. A failed allocation up front is a different case, because nothing has been done yet, so it should end the command cleanly.

I'll move the declaration and the reservation ahead of the WaitCursor. There I catch `std::bad_alloc` on its own, show kOutOfMemoryMessage, and return -1 before any line is read. Making the loop's own handling smarter would blur "never started" with "stopped midway", so I'm not doing that. I still need to check that callers handle -1 the way they handle other failures. A test should force the reservation to fail. It should then check that the text is unchanged, the modified flag is unchanged, and the message is shown.